Forms still come out wrong in two ways. An auto-sized label grows wider than its own text needs. A form that is shrunk to fit the screen ignores its own window frame before it is shown, so the first window can overflow the available area. Labels should be exactly as wide as their text, and every form should fit on screen.

Today TLabel::SetWidth widens an auto-sized, unwrapped, left-aligned label to sizeHint().width(). That hint is probably more than the text itself takes, so labels claim extra width. I want the width to be the text's horizontalAdvance plus twice the margin plus any positive indent. In fitScreen, frameAllowance skips the form itself and borrows the frame of some other visible top-level window. When the form is the first window, nothing is visible yet, so the room is taken as zero. I will call create() first so the platform window exists. Then I start from the form's own frameGeometry minus size, and take the larger of that and each visible window's frame. Whether the platform reports a frame before the window is shown still needs a look. If it does not, the room simply stays at what the other windows give.

In the tests, the radio group test only checks how items share the group below its title. With three columns in 240 pixels, "Cesta Básica" may not fit its column under tighter measuring, so I shorten it to "Cesta" to keep that test about layout. The naming test's loop can take each expected entry as a QString directly. A test should also pin the label width to the measured text width.